When Lua runs out of memory, the state wrapper misbehaves. Building a `sol::state` does unprotected set-up on the Lua heap, so an allocation failure there hits the panic handler instead of surfacing as an exception. Loading a script file can also fail in that unprotected way. There is also no way for tests to make Lua allocations fail on purpose. The goal is that out-of-memory conditions are reported cleanly and can be exercised in tests.

Today `state`'s constructor passes `NewState(panic)` straight to `state_view`. `NewState` creates the state with `luaL_newstate`, installs the default handler and the reference pool, and the `state_view` constructor takes the registry and globals tables. None of that runs in a protected call, so a failed allocation goes to the panic function. `RunFile` calls `luaL_loadfilex` directly, and that call builds its chunk name and messages on the heap, so it has the same problem.

My plan for the constructor has three parts. First, I give `state_view` a protected default constructor that leaves `L` null, and a `Bind` member that takes the tables. That lets `state` create the raw state first and then run the defaults and `Bind` inside `detail::RunProtected`. Second, I add a `Close` member so that a half-built state is closed before `std::bad_alloc` or `sol::error` is thrown. Third, I make `RunFile` run the loader through `lua_pcall`, so a load that runs out of memory comes back with the memory status. The doc comment on `script_file` should say this.

For tests, I add a scoped, thread-local allocator override, `state_allocator_scope`. It saves and restores the previous allocator, so scopes nest. Each state keeps the allocator it was made with, so the data has to outlive the state. One catch is that the reference pool travels as the datum of the default allocator, so a state using a custom allocator has to skip installing it and fall back to `luaL_ref` slots. Tests should cover three cases: a failing allocator during construction throws and leaks nothing, a failing file load reports the memory status, and nested scopes restore the outer allocator.